Vis plug-ins that ask the player for a frame window (IPC_GET_EMBEDIF) get nothing today: the request is answered as a failed creation. Such plug-ins expect a framed window to draw in, so they fail to start or draw nowhere. The driver should give them a real frame owned by the main window, on its own thread whichever thread asks, placed sensibly above the main window and kept on screen. The plug-in's window should sit inside it and fill it, be fed and shown like any vis window, and go away cleanly when the plug-in quits.

Right now ownerIPC answers IPC_GET_EMBEDIF with 0, so a plug-in gets neither the embed function (wParam 0) nor a frame (wParam pointing at an embedWindowState). The driver knows only two cases: a window the plug-in makes and announces or that the search finds, which adoptWindow subclasses with CALLBACK_VisProc in mode 1. Nothing in the driver creates windows for a plug-in.

I will add a third mode, 3, in which the driver's own frame is the vis window. It needs a registered class "Winamp Gen" whose window procedure is CALLBACK_VisProc from the start, so adoptWindow should subclass only in mode 1. The frame is made in makeFrame with the expected styles (0x82CF0000, extended 0x180), title "Embed target", owned by the main window. A requested size counts as the client size plus the border allowance (8 by 26, one pixel less in height). Without one, the outer frame is 320 by 240, again one pixel less in height. The position comes from EmbedFramePosition and KeepInside pulls it into the work area. Afterwards I measure the real borders from the window and client rects so that fitChild can size the plug-in's window to the client area. If the state names a window of the plug-in's, it is reparented into the frame. Otherwise the frame goes into state->me.

The frame has to belong to the driver thread, because that thread's loop pumps its messages and cleanup destroys it there. A plug-in may call the embed function from another thread, though. PostThreadMessage cannot return the HWND, so I add a message-only helper window and use SendMessageTimeout. If that call times out, the helper may still run later. So the request sits in a shared_ptr, and the heap-held carrier is freed by the helper once delivered. The sender deletes it itself only when the failure is not ERROR_TIMEOUT. The state is copied back after a successful answer.

The plug-in or the system may move the frame right after its first show. onShown therefore puts it at framePlace and holds it for two moves through WM_WINDOWPOSCHANGING; a user move reported from X clears the hold. onShown also picks up a child the plug-in created in the frame on its own, and shows the frame if the plug-in doesn't. WM_SIZE refits the child. The X side needs regular polling, which a timer on the frame drives: it turns desktop events into WM_MOVE/WM_SIZE, SC_CLOSE or DestroyWindow. That means the placement helper grows into a desktop object with screenRect, workArea, attachFrame, embedChild and pump, and I'll rename TVisPlacement to TVisDesktop. That class and the header lie outside this file and have to change with it. The header also gains VisEmbedFunction and KeepInside.

Lifetime needs care too. announce in mode 3 must not replace the frame with the plug-in's window, but a reshow missed during a withdrawal should still arrive. reshow covers both modes. onDestroyed destroys the child only if the driver thread owns it. cleanup destroys the frames after the library is unloaded, since the plug-in may still be releasing its windows, then the helper, then the desktop.

Tests should drive a probe plug-in through each way of asking: calling the function with a state, with a state naming its window, sending the state through IPC_GET_EMBEDIF, and with no state, sized and unsized. Each run should check mode 3, class, title, styles, owner, visibility and the exact outer rectangle for an owner at (100, 600). They should also check that the child fills the client area, that rendering is fed, and that quitting destroys both windows with a single kVisEnded and no inactive notice. The two held moves deserve their own test.